The picture tests check that a layout has a plan by calling `has_value()`, which ties them to `plan` being a `std::optional`. The plan member's type is changing alongside the frame-only drawing work, so the tests should check for a plan in a way that keeps compiling.

Two tests in the picture-layout suite assert `layout.plan.has_value()` before they dereference the plan. One test checks that `last_metre()` is 3500 with a far diagnostic. The other test checks station labels in the plan. The picture code is changing now: a `picture_part` enum for drawing only the frame, simplifying polylines, and dropping the element ids from the plan drawing. I expect `plan` in `picture_layout` to stop being an optional. It may become a pointer or some other holder that still converts to bool and supports `->`. `has_value()` would then fail to compile.

The smallest fix is to test the member's truth value directly: `ASSERT_TRUE(layout.plan)`. That works for an optional, a raw pointer or a smart pointer, and the `layout.plan->` uses that follow stay valid. The meaning of each test stays the same. It still stops before dereferencing if no plan was laid out. I should check other tests for `has_value()` or `*layout.plan` uses that assume optional semantics.